Two test files each build TGA headers for made-up images with their own copy of the same helper. Any fix or extension has to be made twice, and the copies can drift apart. Tests should share one header builder through the common test support.

This texture test file defines its own tga_header, which writes an 18-byte header. The header sets the image type at byte 2, width and height as little-endian pairs at bytes 12 to 15, and bits per pixel at byte 16, with image_type defaulting to 2. Another test file, the one that builds run-length TGAs of huge declared size, carries an identical definition without the default. The two are duplicates, and nothing stops them from drifting apart.

I'll move the one definition into the shared test files source, next to psnr. I'll declare it in test_files.h with the default of 2 and document the types: 2 for uncompressed and 10 for run-length. Then I'll delete both local copies. This file probably already includes test_files.h for its scratch-file helpers, but I still need to check that, along with the link line for both test targets. The default belongs only on the declaration, so I have to avoid restating it in the definition. The bytes produced stay the same, so the existing texture and RLE tests serve as the check and need no new assertions.